Today, code that builds a gateway request, such as the notification confirmation, writes it out as loose JSON and decodes it back through the page-facing decoder. If that decoding fails, confirm quietly returns false. We want these internal callers to build a typed gateway request directly. The test should then check what is actually sent: the operation, the HTTP method, the full URL against a trusted origin, and that no body is sent.

Right now `NotificationTarget::confirmation_request()` returns a `json::Json` object with operation, params and query keys. `confirm` feeds it through `gateway::GatewayRequest::from_json` and returns false if decoding fails. That decoder is meant for what the page sends us. Going through it for a request we assemble ourselves adds a failure path that can't really happen, and it ties us to a string spelling of the operation. The voice bridge and the saved-files fetch do the same round trip, so I'll change all three together. Each will fill a `gateway::GatewayRequest` field by field and pass it straight to `service.request`.

The current test compares the serialized JSON text and then checks that it decodes. Once the function returns a `GatewayRequest`, comparing JSON text no longer proves much. A stronger check is to call `prepare` against a parsed `TrustedOrigin` (a fixed example host on port 8443) and assert on the result. The prepared operation should be `message_context` and the verb should be GET. The URL href should put the chat id in the path, `/v1/chats/chat-7/messages/context`, with the query in key order: after=0, around_sequence=42, before=0. There should be no body. Because of that, the test includes `prepare.hpp` and `trusted_origin.hpp` instead of `request.hpp`. It also needs a new name, since it no longer decodes anything.